The worker tests run a worker by hand, each in its own way: build a thread, start it in the pool, spin a local event loop with a time-out, and copy results out in the Finished handler. The same boilerplate sits in the TCP, UDP and command tests, and the time-outs already differ. The TCP exchange test also waits a fixed 100 ms to let stray bytes arrive before checking what the peer received. That guess is slow when the machine is idle and can miss bytes when it is loaded. The tests should wait on real events, not on sleeps.

Today exchange() in the TCP test wraps the worker in a WorkerThread, connects Finished to a lambda that sets outcome.finished and copies error() and data(), sets a 15 second single-shot quit, starts the thread through WorkerThreadPool and runs a QEventLoop. The UDP test and the command runner copy this pattern, the command runner with 20 seconds. I mean to have all of them call one shared runWorker helper that takes the thread and a callback getting the finished Worker, and returns whether it finished. Each caller then only says what to copy out, and the includes move from WorkerThread.h and WorkerThreadPool.h to WorkerRun.h. Probably the helper still uses a time-out, so its value should get a look, because the callers disagree today.

The second problem is the QTest::qWait(100) in exchanges() before comparing m_arrivals. It tries to catch bytes the worker might send after the reply, but nothing ties it to the worker's behaviour. A better signal exists: whatever the worker wrote reaches the peer before its close does. So I count disconnected signals in a new m_closed, reset it next to m_arrivals and m_answered for each row, and use QTRY_COMPARE_WITH_TIMEOUT(m_closed, 1, 5000). That only holds if the worker really closes its socket when it finishes. If it did not, the test would now fail where it used to pass quietly, and that is a failure I want to see.

The test should still pin down that every row finishes without error with the expected data, that exactly one connection closes, and that the arrivals list is exact, with no extra writes after the close. The other tests move to the helper the same way. Their own removals of fixed waits are separate and just follow the same idea.